The section divider comments in the curvy controls and track bar sources have drifted to different lengths, and most run past the line-length limit. One, above the rounded edit, has already been split across two lines, leaving a stray line of dashes. Dividers should share one width that fits the limit, so formatting leaves them alone.

The dividers ahead of TCurvyControlPanel, TEmptyEdit and TCurvyEdit are each "// ---- title" followed by a run of dashes, but every one ends at a different column. The TCurvyEdit one has been broken into "// ---- the rounded edit" plus a separate dash-only line, probably because a formatter wrapped it at the column limit. The others likely sit at or past that limit and could be wrapped the same way. I could switch the formatter off around these comments or raise the limit. I would rather make every divider end at one shared column that fits.

Only comment text changes, so behaviour and generated code stay the same. The split divider must be joined back into one line, not just trimmed. The track bar file gets the same treatment for its pointer, repeat timer, mouse, keys, colour schemes and registration dividers. No unit test applies. The useful check is that running the formatter over both files leaves them unchanged.